The node binary has no way for an operator to check on demand whether the node can reach and talk to its backend. Operators want a "backend-probe" subcommand next to claim, identity and doctor, so connectivity problems can be diagnosed without starting the full service.

Today defaultSubcommands registers entries such as claim, identity and doctor through the local set helper. Each entry is a lambda that takes the argument vector, a core::Getenv, and output and error streams, and forwards them to a run function declared in a node/cmd header. Nothing in that table exercises the backend connection on its own. I want the new probe to follow the same pattern: a runBackendProbe function declared in node/cmd/backend_probe.h, registered under the name "backend-probe" with the same signature. That keeps dispatch, help listing and error handling uniform. I am not folding the probe into doctor, because the comment there says doctor's onboarding checks are not part of this build yet, and an operator should be able to run the probe by itself.

The header and its implementation have to exist and be added to the build. That work sits outside this file and still needs a look. A test should confirm that defaultSubcommands contains "backend-probe" and that calling it passes args, getenv and both streams through to runBackendProbe unchanged. Its exit code should be returned to the caller as is.